The PDF report is written two different ways today. The command-line tool writes the file as a new file beside the target that takes the name once whole, and it accepts a non-UTF-8 path. The window's save path goes through QSaveFile and its own check for a target that is not a regular file. Both should write a report the same way: complete or not at all, with a link at the name replaced and not written through, a folder, pipe or device refused, and a non-UTF-8 path accepted.

Right now `deliver` in the CLI renders the page into a QBuffer with `ui::renderPdf`. It then writes those bytes through `data::NewFile` with `Replace::Always` and catches `data::ETableError` to print its message. It does this itself because `ui::writePdf` only takes a QString, and a name that is not UTF-8 cannot be given as one. The QString `writePdf` uses QSaveFile and checks with QFileInfo for a target that exists but is not a file. That gives two behaviours for one job. I'd rather move the NewFile path into page_painter as a `writePdf` overload taking `std::filesystem::path`. The QString overload would just convert with `QFile::encodeName` and call it, so the dialog saves get the same rules.

The CLI then calls `ui::writePdf(doc, std::filesystem::path(*pdf), &error)` and prints one message in the form "arrowsel-cli: <name>: <reason>". Its NewFile and QBuffer includes go away. The ETableError text may end in a period, and the caller adds its own punctuation, so the overload should chop a trailing '.'. The header comment needs rewriting to describe the new rules. A test should write to a Latin-1-named folder and check that a symlink at the target is replaced, not followed. It should also check that a folder or pipe at the target is refused with exit failure and the CLI's message format.